When a settings save fails, the notice only names the settings file. It should also say which folder could not be written, whether the previous save is still intact, and what the player can do. The title window and the last help page should show the program's real version and build date.

In this header, texteechec today builds a notice that only names the settings file, and signaleechec shows it in an information box. That gives a player with a failed save no way to act on it. They don't learn where the write was attempted or whether their earlier save survived. I'll give texteechec the folder as a full path and a flag for whether a previous save exists, so the text stays a pure function that can be tested. signaleechec then works both out from reglages().nomfichier: it resolves the folder to a full path, and sets precedent when the file is already there. A failed save leaves an existing file as it was. The box also becomes a warning rather than information.

Separately, the help pages need the build's version and date. I'm declaring texteversion, textedate and ligneversion ("V. 3.6 · 2026-12-31") here. The page loader can then substitute placeholders, with French sentences getting the day/month/year form. Tests should pin the ten-character date, the exact phrasing on page 9, and that no placeholder is left unreplaced.